The demo movie collection has nothing that exercises a script drawing on the stage. I want an analogue clock demo whose script draws the face and hands and sets them to the machine's time every frame. It needs an end-to-end test proving the script actually ran and painted something visible.

The current end-to-end tests cover bitmaps and masks and the sprites demo. The sprites test checks frame looping and playback state, but none checks that a script's drawing reaches the rendered image. I am declaring clockMovie alongside spritesMovie in the demo header, so the test only needs to load it through PlayedMovie, which runs the first frame's script, and then look at the pixels.

The clock shows the current time, so the hands' positions are not predictable. The test therefore should not check coordinates. It should count colours instead. I sample the image every fourth pixel in both directions. Near-white pixels count as the face, but the exact value 0xf8f9fa is excluded, because it is probably the stage background and would otherwise swamp the count. Strongly red pixels, with red above 180 and green and blue below 80, count as the second hand and its hub. The thresholds are loose (face over 1000, red over 3), so antialiasing and any hand angle still pass. The test also asserts that loading succeeded before reading the image.